When a register is opened, the whole file is read into memory once the password has been entered, and only then is it found that no password could open it. A file can be up to the size limit, about a gigabyte, so a large file that is neither sealed nor plain costs that much memory and time before the wrong-password message appears. Such files should be refused quickly, from their start. Files that are not registers should still be refused before the password prompt, as they are today.

Today `OpenRegister` calls `ReadInput` first. That reads the whole file through `ReadRegisterFile` and reports any fault before `ReadPassword`. Only after the password does `OpenRegisterBytes` decide whether the bytes are sealed, plain, or neither. So a large file that no password opens gets read in full just to be turned down. The fault reporting lives inside `ReadInput`'s switch, tied to `ReadRegisterFile`.

I will move that switch into a file-local `SayReadFault` that takes a `ReadFault`, and keep `ReadInput` as a thin caller of it. Then, before the prompt, `OpenRegister` reads only the file's start with `ReadRegisterLead`. That keeps the old behaviour: missing, empty or too-large files are refused before the prompt with the same messages. After the password, `MightHoldRegister` judges the start. Only when it passes do we read the whole file and run the existing switch. Otherwise the code falls through to the same `kWrongPassword` complaint that `kNeither` reaches. I won't skip the full read and trust the lead alone, because only `OpenRegisterBytes` can actually open the register. The lead check must never turn away something the whole file would open.

Edge cases sit in `MightHoldRegister`. A strong header passes under any password. A legacy header is checked against the password. Plain text longer than the lead can only be judged as a possible start. A file of 4096 bytes or more is never judged as complete plain text. The file can also change between reading the lead and reading it whole, and the full read still catches growth past the limit. `UnlockVault` needs the same early refusal. Tests should pin down that the lead faults match `ReadRegisterFile`'s, including a sparse oversized file, and that nothing refused on its start would open whole.